When a make cannot write its outputs, because the disk is full or a file-size limit is hit, the timeline, SVG drawing and JSON summary can be left cut short, or can replace the good files from an earlier make. The command also does not fail clearly. Each output should be written whole or not at all. If it cannot be written, the make should exit with status 1 and name the file ("kxhost: cannot write …"). The earlier files must stay exactly as they were, with no stray temporary files left beside them. Scripts that rely on these outputs must never read a half-written file.

Today the make test reads its summary with nlohmann::json and checks fields by subscripting. The report side no longer uses nlohmann. It now writes its summary through a JsonWriter with small helpers such as putCall, putCounts and putProduction, and the title tests are moving to rapidjson documents through a shared test header. So this test should read the summary the same way: parsedJson to build a rapidjson::Document, then at, text and number to reach and convert values. Doing that lets me drop the nlohmann include here completely. The helpers make a missing key an explicit lookup rather than a silently default-constructed value, which is probably better than rapidjson's raw operator[] in a test.

The conversion needs care wherever nlohmann compared whole objects. The transitionKinds check used to compare against one literal object. I will replace it with a member count of 3 plus a check that each of "black fade", "fade" and "white fade" is 19. The globalEffects array gets a size of 1 and a first element of "Grayscale". In the failing-call test, the failure object is checked field by field. The last call is read as calls[Size()-1] behind an ASSERT_FALSE(Empty()), because rapidjson has no back() and an empty array there would otherwise index out of range.

Two expectations in the demo make change along with the host's current behaviour. The status already carries KX_MAKE_HAD2REPEATMUSIC, and the 3:00 music now plays again after it ends, up to the end of the production. So the music-clip count becomes 12 in both the printed line and the summary's production.musicClips. I'll leave a comment saying why, since a bare 12 next to "7 effects" invites confusion. The structure line now reads "passes the structure check" rather than "sound", which is shorter than the title command's "passes the timeline's structure check".

The main new behaviour is whole-or-nothing output. The risk I want to rule out is a partly written .xtl, .svg or .json replacing a good one. The usual approach is to write each output to a temporary file in the same folder and rename it over the target only after a complete, flushed write. Writing in place and truncating on error would still destroy the earlier file, so that does not meet the goal. Since the temporary names are probably dot-prefixed, a failed write must also remove its temporary file.

The test sets this up in two steps. First it runs a normal make with the SVG and summary outputs and captures the contents of all three files. Then it runs the same make under "ulimit -f 2" through RunAs, so no output can grow past a couple of blocks. It expects exit status 1, and a "kxhost: cannot write <path>" message on stderr for each of the three files. That means the host must keep trying the remaining outputs after the first one fails instead of stopping there. Each file must then equal its earlier contents byte for byte, and no entry in the folder may start with ".". That last check catches leftover temporaries.

Edge cases to keep in mind: the file-size signal must not kill the process before it reports anything. The host probably needs to ignore SIGXFSZ so that the write returns an error instead. The summary JSON still has to be attempted even when the timeline fails. Standard output that cannot be written is handled and tested separately, with /dev/full, so this test stays focused on the named output files.